Shell completion for `--set` can't suggest setting names today, because the CLI has no way to report which settings exist. The build needs a way to ask the program for the full list of setting names at generation time. That keeps completions in sync with the code rather than a hand-maintained copy.

`parseCommandLine` walks the options, and for `-h`/`--help` it stores `usageText()` in `call.help` and returns early with no error, so the caller just prints that text. I can reuse the same route for a hidden option, `--list-settings`. It fills `call.help` with the setting names, one per line, ending in a newline. The build can then capture stdout without needing a new output path in the caller. The names come from `Settings::settingNames()` in `settings/livesettings.h`, so this file needs that include. I keep the option out of `usageText()` because it exists for tooling, not for users, and I add a comment saying so.

Still to do: `Settings::settingNames()` must exist and return a `QStringList`, and the completion generator in the build must call it. A test should check that `--list-settings` yields exactly the joined names plus a trailing newline and no error. It should also check that the usage text still leaves the option out.